Pictures with words can now have a rendering per language, with their vector sources kept in svg/<language>/<group>/ beside the common svg/<group>/. The SVG renderer ignores this: it always renders from the common sources only. So a finer rendering asked for in another language comes out in the game's own words. Each request should render from its language's sources first, falling back to the common ones.

Today SvgRenderer::Render queues every request it gets as one batch with one `done` callback. StartNext then runs the renderer once with `--cache` and a `--sources` pair for each folder in sources_. It has no idea of language, but VectorRenderer::Request now carries a `language` field, empty for the common sources. The renderer process reads its sources in the order given. So the fix is to pass `<folder>/<language>` before `<folder>` for each source folder. That order only works for one language per run, so I split the incoming requests into one batch per distinct language. I keep the order in which each language first appears, and every batch shares the same `done`. I considered one run with every language's folders listed, but then a French picture could pick up the German source. Separate runs keep each lookup honest.

A batch is never empty, since each language comes from at least one request. That makes reading the language from `batch.requests.front()` sound. An empty language adds no extra folder, so common-only requests behave as before. An empty request list now queues nothing, but the explicit early return is gone and StartNext still gets called when not running. I need to check that StartNext copes with an empty queue. A test should check that a mixed-language request starts one run per language, each with its language folder before the common one. It should also check that an empty language yields only the common folders and that every request still reaches `done`.